When a run writes page files and web thumbnails into the save folder, a link that sits under a page's name is followed, and the file it points to gets overwritten. I want the link itself replaced and its target left as it was. Pages that would land on a listed photo should still be refused.

Today WritePage takes the folder as a string. It builds the path by joining the folder and PageFileName, checks LocalPathExists for keepExisting, and hands the path to WriteLocalFileAtomically. Every step resolves the path by name, so a symlink under page0001.jpg gets followed. The renderer does the same for web thumbnails through webFolder(). I'm changing WritePage to write through an OutputFolder that the caller opens once. The folder answers pathOf, contains and write by name, so a link under a name is replaced and never followed. Re-checking each path string would leave the same gap, which is why I'm not doing that.

The renderer needs the encoding and the failure text without WritePage's path handling, so I'm splitting them out as EncodePage and WriteFailureMessage. WritePage also has to keep reporting result.path for the observer. Its existing tests only need to construct an OutputFolder. A new test should check that a link named page0001.jpg is replaced as a regular file while its target keeps its bytes.